Tasks imported from or synced with iCalendar only carry their name, active state, due time, creation time, UID and raw calendar text. Notes, priority and tags are now things the app keeps for each task, but the iCal store path neither reads nor writes them. A task read for export or sync comes back without its details, and an import or update from a calendar drops whatever notes, priority or tags the calendar supplied. The iCal path should round-trip these details with the rest of the task.

Today IcalTaskStore::readTasks selects the task columns plus the UID and calendar text from task_uids, and insertTask and updateTask finish by calling storeUid. Nothing touches task_details, so the details never reach IcalTask and never get written. TaskStore now has storeDetails, which replaces a task's details and tag rows in one transaction, and TaskDetailsSql::read parses the notes, priority, priority_raw and tags columns starting at a given column. I'll left-join task_details on task id, append those four columns after u.calendar, and read them at column 8. Since those details come from the store, I'll set detailsKnown on every task read.

On writes I'll add a storeDetails member that does nothing when the task does not know its details. Otherwise it delegates to m_tasks->storeDetails with Origin::Import and calls failed() on error, matching how storeUid handles failures. insertTask and updateTask chain it after storeUid. The detailsKnown guard matters: a parser that fills only some IcalTask instances must not wipe a task's notes and tags just because the calendar item lacked them. Empty details that are known still clear the row, because TaskStore::storeDetails removes the row for empty details. The header needs the new declaration. The code that builds IcalTask from calendar text probably needs a look so it sets detailsKnown and fills details where the calendar has them.

A test should cover three things. It should insert an IcalTask with notes, priority, priority_raw and tags, then read it back and get the same values with detailsKnown set. It should update a task with detailsKnown false and check that the stored details remain. It should update with known empty details and check that both the details and the tags are gone.